The command-line parsing helpers live in the core layer, but they are process-level concerns like files and termination. They belong with the other platform helpers so that core stays free of them. Both entry points should call the helpers from their new home, and their behaviour should not change.

Today this entry point includes core/CommandLine.h and calls core::ParseCommandLine inside ReadCommandLine. It returns the optional exit code when parsing ends the run, for example on help or a bad option. The CLI main does the same and also calls core::UsageError for a cli::UsageProblem. These helpers deal with process exit and user-facing output, which sits next to platform/Files.h and platform/Termination.h. So the header and namespace should move to platform rather than core re-exporting them.

Here the work is only the include swap and the call to platform::ParseCommandLine. The arguments, the early return of *exitCode and the positional-argument handling stay the same. The other entry point needs the same rename plus UsageError. Any remaining core:: references elsewhere still need a check. Existing tests of help, version or unknown options should keep passing, with identical exit codes and output.